Ledger queries filter by period using the first ten characters of a day column. That works on the file database but fails on a server database, where the column is a real DATE. Period filtering should behave the same on both back ends.

Today rangeSql builds its period filter by applying substr(day, 1, 10) directly to the day column and comparing the result against the first and last dates of the selection. On a file database the day is stored as text, so taking the first ten characters yields the date part. On a server, the column is typed DATE and substr does not accept it as it stands. So the ledger probably either errors or filters wrongly there.

The fix I have in mind is to cast the column to text before taking the substring. This keeps one query string for both engines, and the result stays the same on a file database, where the value is already text. I prefer this to branching on the engine through sqldialect. It also matches how watchPayments reads 納入日. Both bounds need the cast. The code-range clauses compare codes, not days, so they stay as they are. A test should run a period-bounded ledger selection on each engine and check that the first and last days are included.